Batch runs chart thousands of birth records in a row, and each chart builds a fresh result whose strings and display data are allocated from scratch and then thrown away. Batch charting should reuse that storage from one chart to the next, so long batches spend less time allocating, while output stays the same.

Today the batch job calls session_.run(request->form, reportMode) for each parsed ChartRequest. That builds a new ChartResult by value, the formatter appends it, and it is destroyed. Every field, including display and (in Compose mode) report, is rebuilt each time, so the job allocates and frees memory per record. I want the session to write into a ChartResult that the caller owns. The batch class then holds one result_ member, and its strings keep their capacity across records. The value-returning run stays as a thin wrapper for callers that chart only once.

Overwriting in place has a risk: anything left over from the previous chart must not leak into the next one. report is only composed in Compose mode, so the other mode now has to clear it explicitly. display has to be filled through FillChartDisplay over the existing object, and that function probably still needs a check that it resets every part. A test should run a Compose chart and then a non-Compose chart through one batch and confirm that no stale report appears. It should also confirm that batch output matches single-run output record for record.